Both uninstall actions, plain uninstall and the keep-settings form, do nothing today. After the native-closed check they fall through to a placeholder that always reports failure. An install that has to resume an interrupted keep-settings uninstall fails the same way. So an installed application can't be removed, and a half-finished keep-settings uninstall blocks any reinstall. Uninstall should really run. Boot files the installation changed should be restored, and the Extras registration should be removed last, once the application can no longer start.

Right now `dispatch` handles `inst_action::uninstall` and `uninstall_keep_settings` by checking `inst_native_closed(true)` and then calling `unbuilt_uninstall(frame)`, which is a stub returning 0. In `run_package_action`, the resume-keep path calls `unbuilt_resume_keep_for_install`, which is also a stub returning 0. As a result, every uninstall fails and every install that needs resume-keep fails. The real work probably lives in the uninstall modules, so I'll include `uninstall/extras.h`, `uninstall/resume.h` and `uninstall/uninstall.h` and call into them.

I'll move this into a small `run_uninstall` and keep the dispatch case to one line, so the ordering is written in one readable place. The native-closed check stays first. If there is no usable overlay (`!frame->overlay.ok()`), or the install was extras-only, there are no boot files to give back. In that case only the registration and the root are removed, through `inst_uninstall_extras(boot, keep_settings)`. Otherwise `inst_uninstall` restores the boot files through the overlay and `env`, honouring `keep_settings`. Only after that succeeds does `inst_extra(boot, false, true)` drop the Extras registration, because removing it earlier could leave a half-removed app still launchable. Any result other than -1 counts as success. For resume-keep I'll call `inst_resume_keep_for_install` with the same arguments as before. Once nothing references the two stub declarations and definitions, they go away.

Tests should check these things:
- Overlay-less and extras-only installs take the extras-only path.
- Full uninstall restores the boot files before removing the Extras registration, and skips the registration removal when `inst_uninstall` fails.
- An `inst_extra` result of -1 yields 0.
- The keep-settings form preserves settings.
- An interrupted keep-settings uninstall lets a later install proceed.